The core-arguments test for the QuorlaOrvane effect hard-codes the plugin name, maker name, plugin and maker codes and version. When the plugin's identity or version changes, this test breaks or quietly drifts from the real definition. The test should check against the same identity values the plugin itself is built from, so each value is defined in one place.

Right now the CoreArguments test compares mPluginName to the literal "QuorlaOrvane" and mMakerName to "Quorla". It checks mPluginCode against 0x516F566E and mMakerCode against 0x516F526C. It asserts PluginVersion(true) is 10300 and PluginVersion(false) is 0x10300. Every version bump or identity tweak means editing these numbers by hand, and copying them again risks the test agreeing with itself rather than with the plugin. I plan to have the test use shared named constants for the name, maker, both codes and the packed version. Those probably need to be defined, or exposed, in a header that both the plugin definition and this test include, and the plugin's own construction arguments should switch to them too.

I'm keeping only the PluginVersion(false) check, the raw packed value, against the shared version constant. The decimal form from PluginVersion(true) would need its own constant or some conversion logic in the test, and I'd rather not duplicate that. The test should still confirm that the effect reports exactly the shared identity values. The remaining assertions stay as they are: the empty product title, zero latency, no MIDI, state chunks or instrument flag, and the legal 1-in/1-out layout.